When the same track is stored with a name composed in one library (for example "Motörhead" with a single ö) and decomposed in the other (o followed by a combining diaeresis), the song model reports the name as different. It then offers to synchronise it and rewrites one side, even though nothing has really changed. Texts that differ only in their Unicode normalisation should count as equal, and neither library's spelling should be touched, even when synchronising is forced. Letter case and compatibility forms, such as the "fi" ligature against "fi", should still count as differences. Values read from a library should be copied exactly as they are.

Right now `TLySongProperties::PartDiffers` compares the four text parts (name, artist, album, genre) with a plain `!=`. That is an ordinal comparison, and its comment says it is ordinal and that letter case counts. Two canonically equivalent strings therefore differ whenever their code points differ. This covers a precomposed ö against o plus U+0308, and precomposed Hangul syllables against the conjoining jamo sequence. Such a difference probably arises often when one library stores decomposed text and the other composed. The song then shows a spurious difference, and synchronising overwrites a spelling that was fine.

The fix I want sits at the text comparison. I will add a local helper that returns false straight away when the strings are equal. If both strings are pure ASCII it returns true, since normalisation cannot change them and this avoids the cost on the common case. Otherwise it compares the NFC forms. I use form C, not the compatibility form KC, on purpose, so that a ligature still differs from its expanded letters. I don't case-fold, so letter case keeps counting. I will update the header comment on `PartDiffers` to say this.

Synchronising needs a second look. The current `AssignPart` goes through the public setters `SetName`, `SetArtist` and so on. I suspect those setters check or clean their input, which would alter a value read with a control character such as a BEL. I'll replace `AssignPart` with a `CopyPart` member that copies each field as it is, with a `SetText` for the four strings. I also need to check the forced path in `TLySong::Synchronize`. When the options force synchronisation and every part is set to `saUseOne`, a part that `PartDiffers` now calls equal must be left alone on both sides. Otherwise the decomposed name on side Two would still be replaced by the composed one.

The tests should pin both behaviours. In `partDiffers_data` I'll add a row where composed and decomposed name and Hangul album give no differences at all, and a row where "ﬁve" against "five" differs in the name bit only. A synchronise test gives One a composed name plus an artist containing U+0007, and Two the decomposed name. Before synchronising, `Differences` should be just the artist. After a forced use-One synchronise, both names keep their own spelling, and Two's artist equals the BEL string exactly. `ModifiedTwo` should hold only the artist, `ModifiedOne` should be empty, and no differences should remain.